When a client is launched, the realm list can disagree with how the launch then proceeds. It is written after one quick "is anything listening on the model-modifier port" probe, and the launch later asks separately who owns that port. If another program holds the port, the client's realm list has already been redirected to 127.0.0.1 before the launch stops. The realm list and the modifier detour should follow one answer about the port owner.

Today `writeRealmListFile` with `checkChangeModel` reads the stored port and calls `checkToolListening`. If anything answers, it writes realm.txt and points the list at 127.0.0.1 on that port. Afterwards `runModelModifierDetour` calls `checkPortOwner` on its own and distinguishes Nobody, our tool and a foreign program. These are two probes at two moments. A foreign listener passes the first and is rejected only by the second, after the realm list is already redirected. A port that changes state between the probes makes the two steps disagree.

I want the owner check to come first and decide the write. So I split the writer. A variant takes the decision as an optional port: with a port it writes realm.txt and the loopback address, without one it writes the plain list. The existing `writeRealmListFile` stays for other callers. It does its own listening probe and passes the result on, and it now skips the probe when the path or address is empty. On the launch side, `writeLaunchRealmList` checks the port owner, fails on a foreign owner before writing anything, writes via our port or the plain list, and hands `viaModifier` to a continuation. `runModelModifierDetour` then acts only on that flag. `beginRealmListLaunch` and the 1.12 and Turtle start paths must be reworked to chain through this callback.

A test should pin down three cases. With a foreign owner, no realm list or realm.txt is written and the session fails. With our tool, realm.txt is written and the list points at 127.0.0.1 on the port. With nobody, the plain address is written and no detour alert or restore is scheduled.